The benchmark for packing into a buffer sized to the file only ever runs packPlaced with a single worker. That shows the speed per thread, but it does not measure the path a document save actually takes, which uses one worker per hardware thread with parts of at least a minimum size. I want the benchmark to measure both the single-worker case and the save's multi-worker configuration on the same data. The reported thread count should match the workers used, so the throughput figures can be compared honestly.

Today BM_KifPackOneThread takes a data-set kind and an image size in MiB. It sizes an output buffer with KifPacker::packedSize, then calls packPlaced with a hard-coded worker count of 1. The placement callback memcpy's each block to its offset. At the end it calls record with the kind name and byte count and no thread argument. The registrations cover the three kinds at 64 MiB plus kind 0 at 6 MiB. Nothing here exercises the multi-worker placement that a save uses, so there is no number for it.

Rather than add a second near-identical function, I'll generalise the existing one into BM_KifPackPlaced and take the worker count as a third range argument. A value of 1 keeps the per-thread measurement. A value of 0 passes through to packPlaced, which probably means "one per hardware thread" as a save calls it; I need to check that packPlaced really reads 0 that way and applies the kMinPartBytes floor. The record call should report the threads actually used. For 1 that is simply 1. For 0 I reuse packThreads(bytes), the same helper BM_KifPack uses on the full plain size, so per-thread throughput lines up with the other rows. I should check that packThreads(bytes) gives the same count packPlaced picks for that byte count. The 6 MiB case matters most here, because the minimum part size may cap parallelism there.

The existing registrations get a trailing 1 so their results stay the same. Then I add one more at kind 0, 6 MiB with workers 0 to model the save. Since the name changes, any scripts or docs that compare results by the old benchmark name will need updating. The main check is that both configurations run without SkipWithError firing.